A node that carries an attachment loses it, or confuses the engine, once it goes through the document's unlinked chain. The chain's marker is header bit 28, which already marks an attachment. Detaching such a node and relinking it, even from the middle of the chain, must keep its attachment intact and free its data exactly once, with the document.

Right now `Edr_Node_chainedBit` is 0x10000000, bit 28 of the header word, and that bit already means the node has an attachment. So `appendUnlinked`, `takeFromChain`, `freeUnlinked` and `Edr_Doc_collectDead` set and clear the attachment mark as if it were their own. Taking a node off the chain wipes its attachment flag. An attached node that was never chained looks chained to `takeFromChain`. I can't simply pick another header bit, because every header bit has a fixed meaning. Instead I'm adding a separate `marks` word beside `flags`. It fills the alignment hole before `parentNode`, so on 64-bit builds the node probably doesn't grow. The engine-owned `Edr_Node_chainedMark` lives there.

Every chain user has to switch to `marks`, and the node tests have to check the new field. I still need to confirm that every allocation path, including runs from `Edr_Node_newGroupRun`, starts `marks` at zero. The new test should attach data to the middle one of three siblings, detach all three, and reinsert it from the chain's middle. It should then check that `Edr_Node_privateBit` and `getPrivate` survive, that nothing is freed early, and that the destructor runs once.